The edit box's keyboard handling still acts as if the item list and folder list did not exist. Esc never closes a visible list. Enter always runs the typed text, even while a list is showing. Tab and Down never move into a list. Typed characters never drive path completion. A text starting with "#" is silently dropped instead of running the built-in command it names. The box needs to work with the lists the way users expect: Esc closes the list on show, Enter takes the list's choice, and Tab and Down move into the list. Typing should complete paths, and "#" commands should run.

Right now the edit box's key chains are placeholders. EscChain checks that Esc was freshly pressed and then clears the target program and the other state that follows. It has only a comment saying the item list and folder list close first "once they exist". EnterChain always calls RunEditText and returns 0, so the key also reaches the control. In OnEditKeyDown, only Enter and Esc act. Tab and Down fall through with 0. OnEditChar passes SJIS lead bytes through, drops Ctrl combinations, CR and Esc, and lets everything else through untouched. RunEditText returns early for both "#" and ";" texts, so built-in commands never run. Now the list windows, the completion module and the built-in commands exist, and each of these gaps can be wired up.

For Esc, order matters. The item list is checked first, then the folder list, then the existing target-program and later steps. Closing the item list also discards what the list put in the box. I hide it, set the text to "", and call RestoreSavedText so that whatever was typed before the list appeared comes back. The folder list just hides. Each branch returns, so one Esc press undoes one layer. I check both the handle (Lists.itemList, Lists.folderList) and IsWindowVisible, because the windows may not be created yet or may be hidden but still alive.

For Enter, a visible item list takes its selection through TakeSelection and returns 1, so the control never sees the key. A visible folder list hands off to FolderListEnter, which decides whether to complete or run and returns the swallow value itself. Only with no list showing does the text run. I considered letting RunEditText look at the lists, but it is also called with explicit text from elsewhere. The list check belongs in the key path, not in the run path.

Tab gets its own case. When VisibleListWindow returns the item list, I make sure a row is selected and focused, using row 0 if LVM_GETNEXTITEM finds none, and move focus there. The key-down still returns 0. The Tab character that follows is handled by the completion character handler, which treats Tab like a separator (completing from the folder list, or going up a directory with Shift). So the folder list case is left to completion rather than duplicated here. Down uses EnterListWithFocus on whatever list is visible and swallows only when that actually moved into a list with rows. With no list, or an empty list, Down stays with the control as before.

OnEditChar now just forwards to OnCompletionChar. Lead-byte tracking, the Ctrl and CR/Esc dropping, and typo control all live in one place there, instead of being split between two handlers. For RunEditText, "#" texts go to RunBuiltinCommand. ";" texts still return unhandled, since the Default-list keyword feature does not exist yet, and a lone ";" still does nothing. The new includes cover folderlist, listinput, listwnd, savedtext, builtin and completion.

Tests should pin several things down. Esc with the item list up hides it and restores the saved text without touching the target program. A second Esc then closes the folder list, and only a third reaches the older steps. Enter with either list visible does not run the text. Enter with no list runs it and lets the key through. Tab into an item list with no selection focuses row 0. Down with no visible list returns 0. "#..." runs the builtin, and ";x" still does nothing. I also need to check that completion's handler still drops the CR and Esc characters, since this file no longer does.